Several GUI test files each carry their own identical helper that creates the main form, runs FormCreate, shows it, and waits for the window to be exposed. Any change to how a test form is opened has to be repeated in every copy. The tests should share one definition.

Right now each test class has a private member openForm() that does the same four steps. It builds a TForm1 with make_unique, calls FormCreate(), calls show(), and returns nullptr if QTest::qWaitForWindowExposed fails, otherwise it returns the form. Nothing in it touches the test object, so it never needed to be a non-static member. The copies are just duplicates, and they could drift apart, for example if one file later adds a timeout or a different check and the others do not.

I'll move the body into a shared support header next to FakePlatform and MailTree. It goes in as a function template, quill::test::OpenShownForm<TForm1>, so a different form type could use it later. Each openForm() becomes a static one-line wrapper, which keeps every existing call site unchanged. The nullptr-on-failure contract has to stay exactly as it is, because callers probably check for it. Each of the three test files needs the new include. The existing tests already cover the behaviour, so running them unchanged is the check.